Filtering the component table gets slow as the table grows, because every row is checked against the pattern. Typing a filter should stay fast on large tables, and the set of matching rows must stay exactly the same as it is today.

Today the class keeps every folded field in one string, m_texto. Each field is followed by a U+0000 that no field holds, and m_primeiroCampo and m_inicioLinha mark where fields and rows start. Matching probably walks every row and tests each field against the pattern, so the cost grows with the whole table on every keystroke. My plan is to narrow the search first. I take a literal piece of the pattern and look for it in m_texto. I keep a count of how often each UTF-16 code unit occurs in m_texto, in m_frequencia, so I can pick the piece whose code units are rarest and get fewer hits. Each hit maps to a row through a binary search on m_inicioLinha. linhasComTrecho reports each such row once and in order, and linhaCasa runs the full check only on those rows, against a PadraoFiltro that is parsed once. I prefer this to an n-gram index, which would take much more memory and code. The count table costs 0x10000 entries per object, which is fine.

A hit cannot span two fields, because the piece holds no U+0000. Still, a row with several hits must come out only once. A pattern with no literal text has to fall back to testing every row. poeCampo must update the counts. Tests should compare the new results with the old per-row matching, covering wildcards, an empty pattern, folding, several hits in one row, and a match in the last row.